Calling ShlGetMouseScrollLines from a window procedure, including the mouse driver's own, while another call is still waiting for the driver's answer should neither hang nor return a made-up count. Every call should return a count that was actually asked for, and the documentation should list every system call used.

The header today promises only that the function is safe from several threads. It asks the mouse driver through SendMessageA, and while a sent message is pending the waiting thread still runs incoming sent messages. So a window procedure, the driver's included, can re-enter the function before the outer call has an answer. If the implementation holds a lock across that send, which I still need to check, the inner call hangs. A guard flag that hands back a default of 3 during the wait would avoid the hang, but it returns a count nobody asked for. I prefer to hold no lock at all. A call that finds no kept answer asks for itself and stores its result only once it has it.

Two racing calls may then both ask. That is harmless, because either result is a real answer. With `refresh` 0 and an answer already kept, the call still makes no system call. The registry path for versions before 4 should close its key, so RegCloseKey joins the list of functions used, and I need to confirm the code really calls it. A test should call the function from the driver's window procedure while an outer call is pending. It should check that neither call hangs and that both return the system's value. A later call with `refresh` 0 should then make no system call.